The screenshot tool no longer shows the window as it now behaves. The download picture is taken during the very first box, so the new box counter still reads zero and says nothing. In the failed-run picture the tool presses the log button itself, but the window now opens the log on its own after a failure, so that press probably hides the log again. The pictures should show a download in progress on the second box, with the counter showing the first one done, and a failed run with its reason line and log visible as the window leaves them.

Today the helper OnceStatus watches the status field E_Start through textChanged and runs its action the first time a text starts with the given prefix, then disconnects. The download shot hooks "Transfering Data:  50%", so it fires during the first box. A second hook waits for "Update Success!" and then for "Connectting...", and presses SB_Reset shortly after. So the run ends after one box, and the picture is taken before any box has finished.

To get a picture of the second box I need to let the prefix match more than once before acting. I add an nth argument, defaulting to 1, and count matches in a shared int captured by the lambda. The check becomes: return unless the text has the prefix and the counter has reached nth. Only matching texts are counted, so the other status texts in between do not move it. The default of 1 keeps every other caller, including the nested "Connectting..." hook, working as before. I pass 2 both to the 50% hook and to the "Update Success!" hook. That way the shot lands half way through the second transfer, and the reset waits until after the second success, when the window goes back to waiting for a box. Running a second download is a better fit than faking the counter, because the picture then shows what a person really sees.

One thing to keep in mind: textChanged does not fire when the same text is set twice in a row. Between two boxes, though, the status passes through many other texts, so the second 50% and the second success each still cause a change. It still needs a look that the simulated box really answers a second download after the first one succeeds. If it does not, the hooks never fire and the tool would hang or miss the shot.

For the failed run, the added comment says the log now opens by itself and a reason line explains the failure. So I drop the SB_Info click before the shot. Otherwise that click would toggle the log shut and the picture would lose it. I keep the click after the shot, which probably closes the log again so the later shots start from the same state. I also update the header comment and the comments at both shots so they describe what each picture holds.

There is no unit test for this tool. The check is that ok stays true, so every Shoot call saves its file. I then look at the pictures: the download picture should show the second box at 50% with the box counter showing one done, and the failed picture should show the reason line and the open log.